Keys that occur in a large share of blocks make the content index much bigger than it needs to be. Each key's list is stored as varint block gaps, so a key found in most blocks still costs at least one byte per block. For such keys, one bit per block would be far smaller, and decoding the list into records would likely be quicker too. I want these dense lists stored compactly. Lookups must return exactly the same records as before, and listBytes must still report the same cost figure that callers rely on. Existing cache files must not be misread.

Right now listOf walks a bucket entry by entry. Each entry reads a key gap varint and a byte-count varint, then returns a span over that many bytes for the matching key. recordsOf decodes the span as block gaps and maps each block through m_blockRecord, skipping a record when it repeats the previous one. listBytes simply returns the span size. Every block a key appears in costs at least one byte, so a key present in more than one block in eight is larger as gaps than as a plain bitmap of (block count + 7) / 8 bytes.

I'll let each list be either gaps or a bitmap, chosen per key at build time, whichever is shorter. The flag goes in the low bit of the existing length varint. The remaining bits still hold the gap byte count, even for bitmaps. The bitmap's size needs no storing because it follows from m_blockRecord.size(). Keeping the gap byte count matters: listBytes feeds cost decisions, and I want it unchanged. So listOf will return a small struct holding the bytes, the weight (header >> 1) and the bitmap flag, and listBytes will return the weight rather than the byte size. A separate flag byte, or a stored bitmap length, would spend bytes on every entry to save nothing. A single index-wide format would waste space on the many sparse keys.

On the read side, bitmaps are decoded eight bytes at a time. Bit k of byte i is block 8i + k, so I assemble a little-endian 64-bit word and peel set bits with a count-trailing-zeros loop. The tail may be shorter than eight bytes. I memcpy it into a zeroed buffer so I never read past the list. Padding bits in the last byte could point past the final block, so I stop once a block reaches m_blockRecord.size(). The record-adding step is shared with the gap path through one small lambda, so the deduplication stays identical. For the reserve I can use min(weight, blocks), since every gap costs at least one byte and the weight therefore bounds the number of blocks.

The builder has to agree. It computes each entry's header and payload through one helper, used both when sizing the lists and when writing them. It must mark bitmap keys so the fill pass sets bits instead of appending gaps. A sentinel in lastBlock next to NoBlock fits that, but only if the block count stays below the sentinel, so bitmaps are disabled otherwise. listOf sizes bitmaps from m_blockRecord.size(), while the builder uses m_ownBlockRecord.size(). Those must be the same count after loading, which I still need to confirm in the load path. Because the on-disk list layout changes, the cache Version has to go up so older files are rejected rather than misparsed.

The bucket scan in listOf must skip bitmap entries by bitmapBytes, not by header >> 1. Otherwise every key after a bitmap in the same bucket would be found at the wrong offset. The range check against end now applies to whichever byte count applies.

Tests should check the following:
- A key present in every block, or nearly every block, returns the same records as a gap-encoded equivalent.
- listBytes for it equals the gap byte count.
- Block counts that are not multiples of 8 or 64 exercise the partial-word tail and the padding bits.
- A key right at the threshold, where the gap bytes equal the bitmap bytes, stays as gaps.
- A bucket mixing bitmap and gap entries finds keys that come after a bitmap.
- A cache written under the old version is refused.